A folder qualifier whose region code is written in lower case, such as "rcn", is not recognised as a region today, even though the qualifier dialog accepts that form. Region codes should be recognised in either case ("rUS" or "rcn") so qualifiers entered through the dialog are understood consistently.

Today IsRegion accepts a part only if it is an 'r' followed by exactly two characters that pass IsUpper, which checks 'A' to 'Z', and then the terminating null. The comment beside it says plainly that "rus" is no region. The qualifier dialog, though, lets a user type the region in lower case. The parser and the dialog therefore disagree, and a qualifier written as "rcn" falls through instead of being read as a region. The fix is to let both letters be ASCII A–Z or a–z. IsUpper exists only for this check, so I am replacing it with a helper that accepts both cases instead of lower-casing the part first. The leading 'r' stays lower case and the length stays at exactly three characters.

One edge case needs care. With lower case allowed, a part like "rus" now counts as a region, so I should check that no other qualifier of the form 'r' plus two lowercase letters is tested after IsRegion and now gets taken by it. A test should accept "rUS", "rcn" and "rUs", and reject "r1a", "rU" and "rUSA".